When pytest-xdist workers and their controller each save the shared variables file at the end of a run, later saves overwrite values that other processes stored. Each process should write back only what it itself changed, so no worker's results are lost.

Today save_variables takes no arguments and calls the exchanger's dump. dump copies every plain template global into the file and then saves it. Under xdist each worker loads the file, runs cases, and dumps. A worker that finishes late writes back the stale values it loaded, which undoes what the others saved. The controller runs no cases, so its globals are just what it loaded or what its plug-ins set. Every worker sets those too, and a case may have changed them since. If the controller dumps them, it clobbers the workers' results.

So dump is to skip any global whose value, same type included, the file already holds. For the controller I call file.save() directly rather than dump. I spot it by a pytest config that has no workerinput and whose plugin manager has "dsession". save_variables therefore needs the config. The binding defaults it to None, and None means not a controller. The header comment and docstring have to follow. Tests should check three things. The controller never writes its globals. A worker leaves unchanged values alone. The config=None path still dumps.